Closing the station window sometimes leaves it open: the close request is kept for later, but if stopping finishes at once, nothing closes it. A signal-ended session should exit with 130, as the usage text will say. The tally should also be easier to read.

In closeEvent, once past the early return, the window sets m_closeWhenDone, calls stopRun() and returns without accepting the event. Probably the event is ignored earlier on this path, and the window relies on a later run-finished step to close it. If stopRun() leaves nothing running, that step may never come, so the close is lost. I check running() after stopRun() and accept the event when it is false. I keep the deferred path for runs that stop asynchronously, so records are still written before the window goes. I still need to check that the finish handler cannot close the window a second time.

The launcher returns runs::kExitInterrupted when runs::caughtSignal() is set, and the help text gains that exit code. I make the tally label bold and 1.2 times larger. A test should close the window both with a run going and with none, and check that it closes in each case.